The string-detection code and the code around it test the layout mode, text direction and colour polarity against bare numbers: 256, 2048, 4096 and 16384 for layout; 16, 32 and 64 for direction; 1, 2 and 4 for colour. A reader cannot tell from a check like `direction == 64` that it means "let the detector decide". Mistyping one of these values is easy and nothing catches it. These tests should use names that say what each value means, in every file that makes them. The accepted values and all behaviour must stay exactly as they are.

Right now `param_ok` accepts a parameter block only if five fields hold particular values. The layout mode must be one of 256, 2048, 4096 or 16384. The direction must be 16, 32 or 64, and the colour 1, 2 or 4. Skew must be 0 or 1 and distortion 1 or 2. The rest of the flow relies on the same numbers. `start` treats colour 4 as "judge the polarity" and begins with pass colour 1. It maps direction 64 to 16 for the first pass. `build` runs the Hough skew step only when the direction is 64. `end_pass` moves from the colour-1 pass to the colour-2 pass. `pass_array` sends colour-2 strings to `str2`. `mt_get_direction` rejects anything but 16 or 32. None of these say what the number means, and each check repeats the value by hand.

The fix is to give each value a name and use it everywhere the code compares against one. The colour, direction and layout values are probably shared constants with `MO_` names, and the outer API layer uses them too. So the names should be `MO_LAYOUT_WIDE_GAPS`, `MO_LAYOUT_LINES`, `MO_LAYOUT_LARGE_TEXT` and `MO_LAYOUT_LINES_TIGHT`. For direction they should be `MO_DIRECTION_HORIZONTAL`, `MO_DIRECTION_VERTICAL` and `MO_DIRECTION_DECIDE`. For colour they should be `MO_COLOUR_DARK_ON_LIGHT`, `MO_COLOUR_LIGHT_ON_DARK` and `MO_COLOUR_DECIDE`. I chose the layout names from how each mode is handled. 256 gets the loose `3 * u / 2` gap limit, so it is wide gaps. 4096 skips boxes 19 high or less, so it is large text. 2048 and 16384 share the line-merging path and the halved binarisation threshold. I have to confirm these names exist where the whole project can see them, and that their values are exactly the old numbers. The values themselves cannot change, because callers pass these numbers in and read them back.

A file-local enum would be the other way, but it would leave the outer layer with its own copy of the numbers. `mo_detected_direction` and `mo_chardir_part_ocr` compare the same values and should use the same names. One set of shared constants keeps every layer pointing at one definition.

Every file that tests these numbers has to change together. That includes the box-merging code, with `merge_wide_layouts`, `merge_other_layouts`, `mt_adjust_horizontally` and its own `pass_array` plus `mt_result_marge`. It also includes the distortion-correction entry and step, the LoG filter and binarisation, and the API wrappers. The correction entry validates both `colour` and `*colour_in_use` against the three colour values, and those checks should read the same way as `param_ok`. I am changing only comparisons and the ternaries that select a value. I am not reordering any conditions, so the short-circuit order in `param_ok` stays the same. A few assignments still write bare numbers. Examples are `rec->pass_colour = 2` in `end_pass`, the initial pass colour of 1 in `start`, and `dir = 16` before `mt_auto_direction`. The `judged != 2` test sits on the judge's output. These deserve a later look, but their behaviour is the same either way.

The edge cases come down to the exact sets of accepted values. `param_ok` must still reject, for example, direction 48 and colour 3. `mt_get_direction` must still refuse a result whose direction is still "decide". `mo_detected_direction` must still fall back to horizontal for a null result or any value that is not vertical. `mo_chardir_part_ocr` must still collapse every colour except light-on-dark to dark-on-light.

A test should check that each constant has its old number. It should check that `param_ok` accepts every valid combination and rejects values next to the valid ones. A full detection run with colour "decide" and direction "decide" should produce the same strings, colours and final direction as before the renaming.